The small loopback web server and the helper that builds a "200 OK" image reply are defined privately inside the image-utils test file. The label editor's canvas can now show a background picture taken from an address, and its tests need the same local server to serve a picture, or to hold a request open, without reaching the real network. Copying the server into a second test file would leave two copies to keep in step. Please make this test server and reply helper shareable between test files, with the image-utils tests keeping their current behaviour.

Today the image-utils tests define `TinyServer` and `httpOk` in an anonymous namespace. `TinyServer` listens on the local host on a port the system picks. For each connection it reads the request on `readyRead`, counts it in `requests`, and passes it to the reply callable. A non-empty answer is written, flushed and the socket disconnected. An empty answer is never sent, which is how the limits test gets a server that stays silent. `url(path)` builds an http address on the loopback interface with the chosen port. `httpOk` wraps a body in a 200 response with an image/png content type and `Connection: close`, and it can claim a Content-Length different from the real body size. The limits test relies on that when it claims fifty million bytes for a ten-byte body.

The need comes from the label editor widget. Its background loading now accepts an address from the canvas image lists as well as base64 text. The address is fetched through the shared image loader, and the label stays white until the picture arrives or when the fetch fails. The widget tests want to exercise that path against a local server, and the fixture now accepts a prepared document for this. Duplicating roughly forty lines of socket handling in a second file is the obvious shortcut. I would rather move the server and `httpOk` into a small header, `loopback_server.h`, under a `testsupport` namespace, and have both test files include it.

The moved code must keep its exact interface and behaviour. That means a constructor taking a function from request bytes to reply bytes, `url(path)`, the same silent-on-empty rule and the same claimed-length option in `httpOk`. I'll probably keep the `requests` counter too, since a test may count fetches. Here, `using testsupport::httpOk` and `using testsupport::LoopbackServer` keep the call sites short, so the only edits in the test bodies are the renames at `fetchesFromLoopback` and in the limits test. The `QTcpServer` and `QTcpSocket` includes move with the class. I still need to check that the header sits on the include path of both test targets in the build files, and that `<functional>` is still needed here for other helpers.

No new test is needed for the move itself: the existing image-utils tests passing unchanged shows the server behaves as before. The editor widget tests that use the shared server should check that a picture fetched by address shows up on the canvas once it arrives. They should also check that a failed or withheld fetch leaves the label white, which the fixture's `colorAt` can read.